The glow filter is slow when tiles are small, and that slowdown grows with the image. Each tile fetches its own pixels from the image separately. Each finished tile also publishes its progress to the band that follows it. With many tiny tiles, this per-tile overhead outweighs the actual flare work, and the extra workers gain little. I want the tiled glow pass to run noticeably faster on small tiles while producing exactly the same result as today for a given seed and selection, whatever the worker count or band staggering. Memory held per worker should stay modest.

Right now `GlowTile` starts every tile with a `DibReadPixels` call over that tile's rectangle into the worker's tile buffer, then draws a random permutation and walks it. In `GlowAllTiles` each band runs its tiles through `ForEachTileAlong`. It waits on the gate for the previous band to get `tileEnd + lag` ahead, and after every tile it calls `gate.Report(tileEnd)`. With small tiles this means one image read and one shared write per tile. Both are fixed costs that do not shrink with the tile, so they dominate.

The pass only draws into the mask plane and never writes the image. That means a band can read its whole strip of pixels once, up front, and hand each tile a copy of its part. I'll add a small rectangle descriptor that `GlowTile` takes as an optional argument. When the tile lies entirely inside that rectangle, it copies its rows out of it. Otherwise it falls back to the existing read. Keeping the fallback matters for staggered bands. Their offset tiles begin before position 0 and have an extra tile past the extent, so they stick out of the band rectangle and must still go through `DibReadPixels` as before. The band read only happens when `along * bandSide` fits under a fixed pixel budget, computed in 64 bits. Larger bands keep reading tile by tile, so no worker holds an unbounded strip. The strip lives in a new per-worker vector in `GlowTileBuffers`. Because each worker now carries this extra buffer, I'm also lowering the cap on tile pixels for the extra workers from `1 << 20` to `1 << 18`. Probably it's worth checking how that cap feeds the worker count or tile bound.

For progress, I'll report only once a band has advanced at least `kGlowReportStep` positions past its last report. Holding reports back can only make the next band wait longer, never run ahead. Reports still only increase and still come after the tile they cover is fully drawn, so the reach guarantee holds. A band whose last stretch never crosses the step will not report its end. I need to confirm that `RunWavefrontLines` marks a line as ended when its run returns, which the `WaitFor` comment ("or ended") suggests. Otherwise the band after it could stall.

The same goal motivates changes alongside this one. `WavefrontGate::WaitFor` now remembers the last value it saw in `seen_` and returns immediately when the position is already covered, which saves a shared load per tile. `ForEachTileAlong` now loops over tile indices instead of every position, so finding a band's tiles no longer costs a `TileIndexAt` call per pixel. It must still produce the same tiles in the same order, including the extra tile on offset bands and an empty result when `extent + offset` is zero or less.

The random sequence must not change. The band's seed still comes from `firstRandom` or `e.LineSeed` exactly as now. Copying pixels instead of reading them doesn't touch `random`, and the permutation and tile sizes are the same. So the mask should match bit for bit.

Tests should compare mask output against the current behaviour for fixed seeds. They should cover rows and columns, staggered and unstaggered bands, one worker and several, bands under and over the pixel budget, and tiles bigger than the report step as well as tiles much smaller. A selection whose last band ends between reports should also be included, to pin down that the following band still finishes.